A crawl stalls against a server that has a single worker serving one kept-alive connection at a time. The crawl keeps an idle connection to that server open while another request waits on a new connection, and the server never accepts that new connection. Pages then wait out the transfer time-out or are lost, and with more connections per host it gets worse. Every page on such a server should be indexed and asked for exactly once, well within the time-out, with one connection per host as with four. Servers that take every connection should still have their connections reused.

Every client of a crawl shares one libcurl multi handle, so a connection that finishes an answer stays in the cache, idle and kept alive, ready for the next request to that host. When the crawl fetches pages ahead, a request can find no free connection and open a new one. A server whose only thread is still held by our idle kept-alive connection never accepts that new one, so the request sits unanswered until the transfer time-out ends it. Probably this can happen even with one connection per host, whenever a fetch ahead and an idle cached connection overlap, so both settings need covering.

Forbidding reuse outright would be the simple fix, but it costs every well-behaved server a new connection per page. So I'll close idle connections to a host only while a request to it waits on a connection freshly opened for it, with no answer byte yet. That needs the session to learn when libcurl opens a socket for the running request (an openedConnection hook) and whether any byte of its answer has come. Once a server has answered on a new connection while another it had taken stayed open, it clearly takes every connection, and the crawl can go back to keeping its connections for the pages after. The session's header comment has to state this exception to connection reuse. While I'm there, the resolver's name checks move into their own header, since both the HTTP client and the prefetch use them.

The fixture server needs a mode that serves one connection at a time. It also needs a count of the connections it has taken, written beside its log, and the fixture's script needs a look to make sure it writes that count. A lookup test that used the fixture server moves to a loopback server inside the test program, so ThreadSanitizer sees every lock the resolver checks and the crawl take.

The first test runs nine generated pages against the one-connection server with one and with four connections, a transfer time-out of 2 seconds. It checks that every row is Indexed, that each page is asked for once, and that the crawl ends in under twice the time-out. The second test runs forty pages with a 0.05 second delay on a server that takes every connection. It checks that all forty are Indexed and that fewer than twenty connections were taken, so reuse survives the fix.